The fleet benchmark no longer matches how the I2C library picks a bus. An unset QXIIC_BUS now means "find a USB adapter" rather than the simulator. The simulator also keeps EEPROMs on disk per camera. The benchmark should drive the simulated cameras in memory and leave nothing behind between runs.

Right now BM_FleetProgramVerify unsets QXIIC_BUS. Its runner copies each CameraJob and rewrites the bus to plain "sim", on the assumption that each child process has its own simulator and so its own camera. The library header now gives sim:0..7 as distinct simulated cameras, with sim meaning sim:0. An unset or empty QXIIC_BUS selects the USB-to-I2C adapter. Each simulated camera stores its EEPROM in $QXIIC_SIM_DIR/sim-N.eeprom, or under $XDG_STATE_HOME/velmora/, unless QXIIC_SIM_DIR is set but empty. Collapsing every job onto "sim" would funnel all cameras into sim:0. Leaving the directory variable alone would probably write EEPROM files into the user's state directory on every benchmark run.

So I set QXIIC_SIM_DIR to empty, which keeps the EEPROMs in memory, and pass each job through with its own "sim:N" bus unchanged. The comment should describe sim:0..sim:7 instead of one simulator per process. I don't need to set QXIIC_BUS here because every job names its bus explicitly. The fixtures in the other tests set QXIIC_BUS=sim so that they talk to the simulator whatever the shell exported. The production test's hook selects the camera through sim::SelectCamera, and the benchmark has no hook, so it needs no such step. Camera counts above eight would fall outside sim:0..7, so the benchmark's range arguments probably need a check.